When the program starts its web engine, the engine appears to keep a second zygote for unsandboxed helper processes. That extra process costs memory and start-up work the program does not need. It should start only one zygote.

Any adjustment the program makes to the engine's switches must not override switches the user already gives through QTWEBENGINE_CHROMIUM_FLAGS. For example, a chosen language should still reach every helper process. Both points need a guard against regressions: one zygote only, and the user's switches kept intact.

The engine test already starts the real program once in initTestCase, with its own XDG_RUNTIME_DIR, and waits for the local server to see a request for "/home". Its existing checks cover terminal output and which libraries are mapped, read from /proc/<pid>/maps. Nothing checks which helper processes the engine starts or what switches they carry. So a separate zygote for unsandboxed helpers could come back unnoticed. So could a user's QTWEBENGINE_CHROMIUM_FLAGS being lost when the program sets its own switch. Both behaviours can be seen from outside in the helpers' command lines. The engine marks the extra zygote with --no-zygote-sandbox, and user switches are passed on to the children.

In initTestCase I give the program a user switch, --lang=de-CH. I append it to whatever QTWEBENGINE_CHROMIUM_FLAGS the environment already holds and trim the result, so a developer's own flags stay in place and an empty value leaves no leading space. A dedicated process per case would isolate things better, but one shared instance is how this test already works, and the switch is harmless for the other cases.

To find the helpers I walk the process tree through /proc/<pid>/task/<pid>/children, up to three levels deep, and read each child's cmdline with the NUL separators turned into spaces. There are several edge cases. The children file ends with a trailing space, so empty pid entries must be skipped. A helper can exit between listing and reading, so a failed open is simply passed over. The children file lists only children of the main thread. If the engine forks from another thread, some helpers could be missed, which probably only weakens the check rather than making it wrong. Three levels should be enough to reach a zygote and the renderers forked from it, but I should confirm that against a real run.

The test first waits for the "/home" request, so the engine has actually started its helpers. It then requires the list to be non-empty, so it cannot pass vacuously. For every helper it asserts that --no-zygote-sandbox is absent and --lang=de-CH is present, and it prints the offending command line on failure. The program-side change that drops the second zygote lives elsewhere. This test pins down both its effect and that the user's switches survive it.